The dialog service in the Qt build is still stubbed. Messages and yes/no questions pop up as generic system message boxes. The numeric pad, the calendar and the user and payment-method pickers return nothing, so the callers get an empty value or zero. A clerk can't key in an amount, choose a date or choose who is working or how a customer pays. The touch dialogs that the rest of the program expects should open and return what the user picks. Dialogs opened from another dialog, like the calendar's "earlier than today" question, should appear on top of it.

Today every method of DialogosQt is a placeholder. Mensaje and MensajeSiNo call QMessageBox, and MensajeSiNo maps Yes/No onto 6 and 7 by hand. PadNumerico and Calendario return an empty QString, Usuario returns 0, and FormaPago clears its outputs. Modal models now exist for each of these, such as frmCalendar, frmUsuario, frmPadNumerico and frmFormaPago, each with a CargarFormulario that runs the dialog through Mostrar and fills an out-parameter. So the job is to wire each method to its model and a matching Qt view. Mensaje and frmMensajeSiNo share MensajeVista. The two pickers share SelectorVista, and the pad and calendar have their own views.

I keep the pattern uniform. I build the model on the stack, then attach the view with the model and a parent, then call CargarFormulario with a local, and finally return that local. The view must exist before CargarFormulario so that the model's Mostrar has something to show. For MensajeSiNo I stop hard-coding 6/7 and return whatever frmMensajeSiNo reports. frmCalendar compares against frmMensajeSiNo::Si, so the model's own constants stay the single source.

The parent matters. frmCalendar::cmdAceptar_Click calls Dlg().MensajeSiNo while the calendar is still modal. If that question is parented to the main window it can land behind the calendar. So I add a Padre() helper that prefers QApplication::activeModalWidget() and falls back to padre_. Edge cases still come from the models. A cancelled calendar, or a refused past date, yields an empty string. Closing the user picker without a current row leaves 0. I still need to check that each view header exists and that the headers and CMake sources are updated. Tests should pin these down: cancel gives an empty date and 0, refusing a past date clears the result, and the nested question's parent is the calendar rather than the main window.